The chat transcript pane cannot be read with the keyboard or with a screen reader. It takes focus only from a mouse click, so Tab never reaches it. Once there, there is no caret to move through the text, and no way to select text without the mouse. Assistive technology gets no text, caret or selection information from it, and it hears nothing when new lines arrive. New lines also pull the view back to the end while someone is reading. Blind and keyboard-only users need to tab into the pane, move and select with the usual keys, and read in peace.

Today the view sets Qt::ClickFocus, so keyboard users never land in it. A selection exists, with m_anchor and m_cursor as positions, but only the mouse drives it. Whenever a line is appended while not held, lineAppended resets both to a default Pos, clears dragging and marks the view as at the end. The only way to keep the view still is m_hold, which the find bar uses. newLinesBelow, syncScrollRange and ensureShown all check m_hold alone. So even if the pane had focus, every incoming line would yank the view and wipe whatever the reader had reached.

My plan is to treat m_cursor as a reading caret. Arrows, PageUp, PageDown, Home and End move it, and Shift extends the selection. I'll add a second hold, m_readingHold. It is set once the caret has been moved and stays set until focus leaves, so the caret and view stay where the reader left them. Rather than touch every m_hold check separately, I'll add held(), which ORs the two. newLinesBelow, syncScrollRange and ensureShown then consult held(), and the "new lines below" marker works for readers too. When not held, lineAppended puts the caret at the start of the newest line instead of at Pos{}, so a reader who tabs in starts at fresh text. focusInEvent and focusOutEvent manage the hold. Escape emits escapePressed so the window can send the reader back to the input line.

Screen readers speak in character offsets over one flat text. Converting line and column to an offset by walking lines would be linear per query. The store is getting a running sum of line lengths, so offsetOfLine and lineAtOffset stay cheap. I'll expose caretOffset, setCaretOffset, selectionOffsets, setSelectionOffsets, offsetAt and offsetRect for the accessible interface. The lines are joined by a line feed, as rules/transcripttext.h defines. setSelection tells the caret on every change, and the selection too whenever one exists before or after. Appended lines are batched from m_insertedFrom and told in tellInserted after syncScrollRange. That gives one event per frame rather than one per line. clear resets m_insertedFrom and sends an empty text update. All of this is gated on TAccessibility::listening() so sighted users pay nothing.

The caret must also stay visible, so showLine scrolls just enough to bring a line wholly into view. The window wants to page the chat from the input line, which needs scrollPages, scrollToStart and scrollToEnd. The caret is drawn as an outline, which is why fillColumns gains an outline flag and paintReadingCaret is added. Edge cases: an empty transcript has characterCount 0 and lineAtOffset clamps to 0. An offset past the end clamps to the last line. offsetRect returns an empty rect off screen, and offsetAt returns -1 beside the text. When focus leaves, the reading hold drops, and if the find bar's hold is also off the view should follow the end again.

Tests should pin down several things: Tab reaches the pane; arrow keys move caretOffset and Shift+arrow yields matching selectionOffsets; after a caret move, appended lines leave the scroll position and the caret unchanged and newLinesBelow turns true; focus out releases the hold; setCaretOffset and caretOffset round-trip across line boundaries, including the separator character; Escape emits escapePressed.